Reading a streamed HTTP transfer in place is not reliable. The bytes from `pending()` are meant to stay valid until `drop()`. If the reader runs the event loop before dropping, libcurl can deliver more data and append to the buffer. That can move or change the bytes the reader holds, so those bytes must stay put until the reader lets go.

Right now `onWrite` appends to `m_buffer` and only pauses, returning `CURL_WRITEFUNC_PAUSE`, once the buffer has reached `streamHoldBytes`. `pending()` is a const accessor that hands out a `QByteArrayView` of `m_buffer` and records nothing. Under the hold limit, more bytes can arrive while that view is still out, for example if the reader spins the event loop. Appending can reallocate `m_buffer`, and then the view points at freed memory. Even without a reallocation, the view's length no longer matches what `drop()` discards.

I add an `m_lent` flag. `pending()` sets it, so it can no longer be const. `take()` and `drop()` clear it. In the streaming branch of `onWrite`, the flag makes it pause just as an over-full buffer does. The existing unpause in `take()` and `drop()` then resumes libcurl. I prefer this to copying in `pending()`, because avoiding the copy is the point of `pending()`. The capped whole-body branch is left as it is. A test should call `pending()`, run the event loop while more data is available, and check that the view's bytes and size are unchanged until `drop()`.